The simulated card keeps everything in the memory of whatever process builds it. Two processes driving the same simulated card each get their own registers, counters and device contents, so they never see each other's work. A process that dies in the middle of an SPI transaction also leaves nothing anyone else can clean up. We want the card's hardware state (bridge registers, transaction state, counters, and the attached devices' contents) to be able to live in a record that several processes share. Faults, logs and observers should stay per process, and a process that dies mid-transaction must leave the bus in a usable state.

Right now the Bridge owns its register file as a 256-byte array, plus its counters and an in_transaction_ flag. Its constructor always calls reset(), which rebuilds power-on values. attach() calls power_on() on every device it is given. The devices work the same way: the pattern generator and the display model hold their memories, phase and pending-command state as members, and the display powers itself on when constructed. None of this can be shared, and creating a second view of a card would wipe it.

My plan is to move exactly the hardware-visible state into the card's state record types (ch367sim_card_bridge, and the device records) and have each class work through a pointer to one. If the caller passes a record, the object adopts it untouched, because another process may already be using it. If not, the object allocates its own through a unique_ptr and resets it, so single-process users behave as before. I keep open_, gate faults, logging, the trace and the observer as members, since those belong to the process. reset() now clears the whole record with *state_ = {} and then sets the power-on control and lines values. attach() must stop calling power_on(): attaching to a shared card cannot reset a device that is already live.

The new edge case is a transaction left open by a process that exited. abandon_transaction() does nothing unless in_transaction is set. Otherwise it sets the bus gate bit in the control register, clears the flag, and writes the lines with every chip select raised, so the devices see a frame end. It touches neither the log nor the observer, because the transaction was never this process's. Device state has to be plain data, so the pattern generator stores its phase as a uint8_t and only caches its command pointer locally.

Tests should check four things. A Bridge built on an existing record keeps that record's registers and counters. attach() leaves device state alone. abandon_transaction() is a no-op when idle, and otherwise raises the gate and the chip selects. Two Bridge objects sharing one record see each other's counter increments.